Sticker bundles where one item is supposed to start another are not working. Items marked to wait until triggered play on their own, and the chain of items that should start when one ends is lost. Effects built as sequences therefore play all at once or in the wrong order. They should play the way the bundle author set them up.

Right now readNodes takes root, needkeepfaceaction, isactiveonce and childNodes from each node object into Node2d. It ignores the "betriggered" flag and the "triggerNextNodes" list. Because of that, the renderer cannot hold a node back until another node arms it, and it cannot chain nodes by name. I am adding beTriggered and triggerNext to Node2d. The state machine in currentFrame, with a waits flag and armed state, and the chaining in chainNodes will use them.

The bundle JSON is not consistent. "betriggered" can appear as an integer or as a boolean true, so I read it both ways. The existing integer helper probably misses a bool, but I should check that. triggerNextNodes holds item names, not indices. I keep only strings that are not empty, and matching them with the packer's suffixes is left to namesItem. A test should cover both forms of betriggered, a missing or non-array triggerNextNodes, and an array that contains empty strings or entries that are not strings.